The in-register copies and the tile transposes always issue their read-ahead hints through the production CacheHints policy. Because of that, a test cannot see which source addresses a copy touches ahead of reading them. The pair networks' cache-control repetitions also need to run a copy with hints of their own choosing. The read-hint policy should be choosable per call, and existing callers should keep today's behaviour without any edits.

RegisterCopy::copy<C> loads V vectors of 16 floats, and before each load it calls CacheHints<C>::ahead on the source pointer. CopyInRegisters::copy<C> switches on m and hands RegisterCopy<...>::copy<C> to both the real and the imaginary array. Because the hint class is fixed by name, the only thing a caller can change is the CacheControl value. That choice is too coarse for two uses. A test wants a recording policy that logs every address the copy asks to have fetched ahead. The radix-4 kernel set wants separate repetitions that carry NoPrefetch or a network-specific Hints.

I will add a template template parameter Hints, defaulting to CacheHints, to both copy templates, and thread it through the switch in every case. The transposes and copyByTilesDirect, copyBlock and copyByBlocks get the same parameter, so every copy path takes it in the same form. I prefer this to a runtime flag or to overloading on CacheControl. It costs nothing at run time, and the default leaves every existing copy<C> call unchanged. A test should instantiate copy with a recording policy for each m from 16 up to Largest. It should check that ahead is called once per 16-float vector at src + 16*s, for both arrays, and that the copied data is unchanged.